The coding tools (code_run, repo_inspect, code_ship) still fail in the real build with "not available in this build". They should do real work. Two things also need to be right when they do. First, the coder record should count a run as good only when the repo's test command actually exited zero. A failing suite whose output happens to contain a line reading "exit 0" must not count as a pass. Second, naming a folder that is not a registered repo, such as ~/code/app-server when only ~/code/app is registered, must not be quietly taken as that repo. The person should be asked which repo they mean.

Right now the real seams hand the operator a coding stub whose every method returns a "not available in this build" error. So nothing in the coding path has ever met real output: the record keeping, the test report and the repo lookup. Swapping in real runs, built from the model client, puts that logic in front of real shells and real paths. Two weaknesses then matter that the fake hid.

The first is how success is judged. The fake test output was "ran\nexit 0\n", with the status trailing, so any check that looked for "exit 0" anywhere in it agreed with the fake. I think it is probably that kind of loose check, or the coder's own ok flag, that feeds CoderRecord today. That still needs a look. A suite that prints its own "exit 0" line and then fails with status 2 would be recorded as good, and the per-coder stats would drift. I want the inspect output to lead with the exit status line. The pass decision should then read only that first line and require it to be exactly a zero exit. Scanning for the last line is the alternative, but it is fragile whenever tests print trailing noise, and a fixed leading position is unambiguous. Because of that ordering, the fake's canned output becomes "exit 0\nran\n". The expected observation texts in the new-repository test and the missing-repo test move to match: the tests section reads "exit 0" and then "ran".

The second weakness is repo resolution by path. If a path is matched to a repo by a plain string prefix, then ~/code/app-server looks like it sits under ~/code/app, and repo_inspect would quietly run against the wrong checkout. The match has to respect path boundaries: the folder is either the repo root itself or something below it after a separator. When nothing matches, the tool should answer with the usual "Which repo? Pass `repo` as one of: …" prompt and leave the inspect untouched.

The harness also gets an optional coding_runs override, so a test can put real runs behind the operator instead of the FakeCoding instance. When the override is left unset, behaviour is the same as before.

For tests, I want one case that loops over outputs with a fresh record file each time. "exit 0\nall good\n" should give one run and one ok. "exit 2\nexit 0\n" should give one run and zero ok. Another test should register only "app" next to an "app-server" folder and ask repo_inspect for ~/code/app-server. It should assert that the first observation is the which-repo prompt listing "app" and that nothing was inspected.